The test LongestDestinationNamesWork hands the tool a full path made of the key folder plus a 247, 248 or 255 character name. A path holds at most 256 characters, so the longest names can't pass that way. The test should still prove that every allowed name length works as a destination.

Today the test builds each destination as file("keys/" + name), so the path grows by the fixture's folder prefix on top of a name of up to 255 characters. With the 256-character cap on a whole path, the longest cases fail because of the path length. They say nothing about the file name limit the test is meant to pin down, which is that nothing of the name goes into the file written meanwhile. I'll run the tool from inside the keys folder and pass only the bare name. Shortening the lengths would defeat the purpose, since 255 is the point.

I'll add a small local RAII struct. It stores current_path(), changes into the folder in its constructor and restores the old path in its destructor, so later tests aren't affected even when an ASSERT returns early. The source stays file("hello.aes"), which is probably absolute and so is unaffected by the directory change. The readFile(name) check then resolves relative to the keys folder too. The assertions stay the same: exit status 0, and the output reads "hello\n" followed by 26 spaces.